When the disk holding the program log fills up, or an earlier run stops in the middle of a write, the log can be left with a line cut short. The next entry is then glued onto that fragment, and the file stops being a clean list of lines. The log should only ever hold whole lines, each with its time stamp, level and text. A fragment left by an earlier run should be dropped. Lines that do not fit while the disk is full should be left out entirely, and logging should continue cleanly once there is room again.

I still need to check how the logger opens and appends to its file. It probably writes each line straight to the end without looking at what is already there, and without checking whether the whole line reached the disk. Two cases break the file. First, a tail left by an earlier run has no line ending. Second, a write on a full disk gets only part of a line out. In both cases the next Log call appends onto the broken bytes.

The logger could start each write with a line break so a fragment simply stands alone. I don't want that, because the fragment would stay in the file as garbage. Instead, before appending I want the logger to cut any trailing bytes after the last line ending. After each append it should check that the full line was written, and if not, cut the file back to where it was before. A full disk must not make Log throw or stop the caller. That matters because the program keeps logging through the failure and recovers once space comes back.

The edge cases are these. The torn tail can hold multibyte UTF-8, so trimming must work on bytes back to the line ending, not on characters. Lines end in "\r\n", so the check is on the final bytes. If the truncate itself fails on a full disk, the logger should still leave the file no worse than before. I also need a way to fill a small, real file system to a known amount of free space in tests. The other tests in this group are moving to such a helper too, and it has to skip cleanly where nothing can be mounted.

The test should do the following. Log one line, append a raw fragment with no line ending, then fill the disk to a few kilobytes free and log 200 lines of about 100 bytes. Then free the filler and log one last line. After that, every line must match the full pattern, the fragment must be gone, and the first and last lines must be the two markers. The file must end in "\r\n" and hold fewer than 202 lines, which proves the disk really was full for a while.